The decision about which cup picture to show, from dry to dripping, is made in the screen code and comes out only as a picture file name. The spoken narration compares those file names to notice when the cup changes, and the screen-reader description recovers the stage by reading the first character of the name. Gram amounts are also formatted separately in two places. The cup stage should be a plain number that the picture, the description and the narration all take from one place, so they cannot disagree and the spoken text stays in step with the picture.

Today `Narration` keeps `cup_` as a QString, the result of `screen::MainView::cup_picture_name(howa_gap)`, such as "3.jpg". `tick` compares the new name with the old one to decide whether to speak the cup description after the temperature. `describe_for_screen_readers` calls the same function and then indexes `kCupStages` with `picture.left(1).toInt()`. The stage logic is therefore tied to the picture files. The bounds are howa_gap <= 0 for stage 0, `(howa_gap + 199) / 200` up to 800, and 5 above that. Any change to file naming would quietly break both the narration and the description.

I am moving the stage into the model as an integer, `model::cup_stage`, with `model::cup_picture_file` mapping a stage to its file. The bounds must stay exactly the same, so that the 2, 4, 6 and 8 g/m³ cut points still fall in the lower picture, and I need to check that when I move them. `load_cup_picture`, the initial picture in `MainWindow::load` (it hard-codes "0.jpg" today), the accessible description and `Narration` all then go through these two functions. `Narration` stores `int cup_stage_`, and its header and cpp change together. I could have kept comparing file names and only replaced the string parsing, but comparing stages says what is meant and removes the dependency on names completely.

While I am here, the narration's gram text duplicates the screen's private `grams` helper, which divides by 100 and keeps two decimals. I am making `screen::grams` a public function and calling it from `tick`. I am also renaming a few things to say what they do: `water()` becomes `temperature_text()`, because it returns the t1 caption with ℃, and `remember()` becomes `start_run()`, which changes its caller in `reset_run`. The small `description_of` wrapper goes away in favour of calling `accessibleDescription()` directly. `whole_state` still reads the descriptions of graph, Picture1 and Picture2, which are set at the last redraw, and it gets a comment saying so.

One ordering detail is that `tick` reads `Picture2`'s description when the stage changes, so that description must already be updated by the redraw before the tick narration runs. That is how the code works now and it should still hold. Tests should pin down `cup_stage` at 0, 1, 200, 201, 800 and 801, check that `cup_picture_file(0)` gives the same file as before, and check that `grams` formats 1720 as "17.20". A narration test should confirm that the cup description is spoken only when the stage number changes, and that the condensation message still takes priority on the first tick with a positive gap.